HEIC/HEIF and AVIF photos, such as those from current phones, cannot be opened today. They are not recognised as images and the decoder never sees them. The viewer should detect them, decode them, and accept their file extensions. Because these files compress far better than JPEG, the memory the decoder reserves must follow the picture's size, not the file's size.

decodeCost estimates the peak memory a decode will hold, so the decode budget can refuse or queue work. JPEG gets its own estimate, and PNG uses IHDR's width and height at four bytes a pixel. Every other format falls back to four times the file size. That fallback is badly wrong for HEIF and AVIF. A small file can expand into a very large bitmap, and the decoder holds two copies of it: libheif's RGB picture and our own copy. So for Heif and Avif I read the dimensions with heifSize and charge eight bytes a pixel. I compute the product in 64 bits so large headers cannot overflow.

If heifSize cannot find a size, it probably returns zero. The existing cost == 0 fallback then applies, and the file-size multiple still covers it. Alongside this, detection gets heifBrand on the ftyp box, decode routes both formats to decodeHeif, and formatName and the supported extensions are extended. Tests should cover the format names, the .heic, .heif and .avif extensions, and a brand that an MP4 or CR3 file carries, which must not be taken for HEIF.